The temporary-directory helper for tests creates its directory with the POSIX-only `mkdtemp`, so it does not build where that call is missing, such as Windows toolchains. Tests need a fresh, uniquely named, empty directory on every platform the project targets.

Today the constructor builds a "quorin-host-XXXXXX" pattern under the system temp path and hands it to `mkdtemp` from stdlib.h. That ties the header to POSIX. It also ignores a failed call: `mkdtemp` returns null then, and assigning that to `path` is undefined. Standard C++ already has what I need, because `std::filesystem::create_directory` returns false when the directory already exists. So I generate a candidate name from `std::random_device` and retry until a create succeeds. This keeps the claim atomic, just as `mkdtemp` did: two instances cannot end up sharing a directory. I drop the stdlib.h include and add <random>.

If creation fails for a reason other than the name being taken, such as permissions, the throwing overload raises `filesystem_error`, so the loop does not spin. A collision just costs one more try. The rest of the class, including removal, stays as it is. A test should check that two live instances get distinct directories that exist and are empty, and that each one is gone after destruction.